Tests for the results window learn about ruler placement from accessors that exist only for them, such as PlacingRuler(), dragging() and keyboardOutline(). The ruler work is being moved out of the window into its own piece, so these accessors no longer fit. Tests should judge placement the way a pupil sees it: whether the ruler is on screen, what the pointer looks like, and whether an outline is visible and where.

The test helpers header currently offers no way to ask whether the ruler is being placed. The layout, help and random-pupil checks therefore call w.PlacingRuler() directly. The random pupil also calls dragging() and keyboardOutline() and looks up the QRubberBand itself, so the window has to keep test-only state visible. With ruler units moving to MeasuringRuler::units, I want tests to depend on what is on screen and not on internals. I add placingRuler(w), which is true when the Ruler() is not visible to the window and quorvel::pointerShape() is anything other than Default. That covers the crosshair, and also the no-drop sign over a leaf, which I must not miss. I also add rulerOutline(w), which returns the rubber band only when it is visible to the window, so a hidden band counts as no outline.

The callers then change. accessKeys and f1LeavesTheExperimentAlone use testing::placingRuler. RandomPupil::check drops the separate dragging check, because a leftover outline after release already fails the outline check. It compares the outline's pos() to the twipsFrame() point of the modelled position. The helpers need the header to include pointer_shape.h and QRubberBand. A test should pin down that no outline survives a release and that the keyboard outline sits exactly where the keys put it.